Purely informational boxes, such as the bad-paste error, the Write Map note and the picture export errors, currently show both OK and Cancel, even though the choice is ignored. Users are offered a Cancel that does nothing. These boxes should show only an OK button. The map form's existing boxes should keep OK and Cancel as they are.

Today `dialogforms::messageBox` always builds its QMessageBox with `QMessageBox::Ok | QMessageBox::Cancel`. `QtUserDialogs::messageBox` then calls `exec()` and discards the result. That matches the map form's boxes, which deliberately offer both buttons. It also means the program's own notices present a Cancel that has no effect. I will give the form builder a buttons parameter that defaults to Ok | Cancel, so existing callers keep their behaviour. I will then add a separate `inform` entry point on `UserDialogs` that passes only `QMessageBox::Ok`. I prefer this to changing `messageBox` itself, because those boxes are meant to mirror the form and should stay as they are.

The base `inform` falls back to `messageBox`, so other implementers still compile. The fake dialogs need an override that records an okOnly flag. The paste, Write Map and export-picture callers switch to `inform`. A test should check that the bad-paste box is recorded as OK-only.